When an alignment is handed back to Python, the native records are released as they are copied and the freed memory is trimmed back to the system only after every 65,536 records. With long sequences that many records can add up to a large amount of memory, so a big alignment can still be held nearly twice over. Memory held between trims should stay at a few megabytes, whatever the record sizes.

Right now `to_python` swaps each record's name and sequence for empty strings once they are copied. It then calls `malloc_trim(0)` whenever `(i + 1)` is a multiple of `kRecordsBetweenTrims`, which is 1 << 16. That interval counts records, not bytes. With short reads it trims often enough. With long rows, though, 65,536 records could be gigabytes of freed but untrimmed memory. Python keeps its small objects in its own allocator and will not reuse that memory, so the peak is close to two full copies. The comment promises the alignment is never held twice, and with long rows that promise fails.

I'll count the bytes actually released instead, using the `capacity()` of the name and of the row before each swap, since capacity is what the allocator frees rather than size. When the count reaches 4 MiB I trim and reset it to zero. Short records then trim rarely, so the cost of many trim calls stays low, and long records trim almost every time. Any leftover below the threshold at the end is simply not trimmed. I'll reword the comment so it says at most a few megabytes sit between trims. The trim stays inside `__GLIBC__`. A test can convert an alignment of long rows and check that the returned strings still match the input. Checking peak memory is probably too fragile for a unit test.